When the decoder fails to open, read or close an input file, the error it prints names only the system error and not which file failed. A short read of the container header that is really an I/O error is reported only as a generic header-read failure, with no system error at all. Every such failure should say what went wrong, the system error, and the file involved. That way users with many inputs, indexed tag data or voltage logs can tell which file to check.

Right now `read_input_header` reports an open failure through `con.sys_error`, which prints only "Couldn't open file" and strerror. It then prints "Filename: %s" to the normal output stream instead of the error stream. The close failure is reported the same way, with no name. When `full_read` returns fewer than `kHeaderSize` bytes, only `kContainerHeaderReadError` and the abort text come out. A negative return, which is a real read error with errno set, looks the same as a truncated file. `Console::file_error` already exists to print the message, strerror and filename together. So I'll switch these sites to it and pass `params.path`. For a header read, I report a file error only when `n < 0`. A short but non-negative read is a truncated file where errno means nothing, so it keeps only the header message.

The same gap runs further down. `run_tag` opens raw data through `IndexedTagData`, and that file probably needs to report `data.raw_name()`. For that to work the name has to reach it. So in `decode_gen5_tags` the indexed `TagSource` now carries `index.input_name()` next to the fd and runs, with a null copy pointer. The copy-based source stays as it is. The voltage logger path also needs the name: `write_voltages` and `close_container_input` should take `params.path` so their read, seek and close failures can name the file. Their signatures elsewhere still need a look and must match.

A test should force each failure (open, a read returning -1, close) and check two things. The error stream should carry both the strerror line and the filename line. A truncated header should still give only the header-read error. For an indexed tag, the open failure should name the indexed input file.